When refreshing the Drivers tab fails, for example because the drivers table cannot be read, the panel gives the user no clear sign of what went wrong. It should keep the list exactly as it was, with the same rows, filter, count and focused driver. It should also show a visible message with the database's reason and log a warning. The next successful refresh should clear the message. The panel's controls should carry object and accessible names, so that tests and assistive tools can find them without reaching into the panel's members.

Right now the panel hands out its widgets as public members. Tests and callers reach straight into `cxDriversView` and `lbDriverCount`. The column indices are plain int members that are filled in from whatever `addColumn` returns, and the methods use capitalised names such as `SetConnection`, `FocusDriver` and `FocusedDriverID`. The key formatting, `DriverKeyText`, lives in the panel file too. None of this handles a refresh whose query fails. At best the failure goes unreported, and the user has no way to tell a broken read from an empty list.

What I want is a failed `acRefreshDriversExecute` that leaves the model untouched and shows the reason. I plan a status label, `lbDriversStatus`, that stays hidden while things work. On a failure it becomes visible with text that includes the database error. A `refreshError()` accessor exposes the same text, and the warning is logged with the prefix "drivers not read: ". A later successful refresh hides the label and clears the error. I prefer keeping the old rows over blanking the grid. A transient read error should not lose the user's filter or focus, and an empty list would look like a real result.

While I am in here I am also tidying the interface. Once the tests find controls by object name (`cxDriversView`, `lbDriverCount`, `lbDriversStatus`, and the panel as `pnDrivers`), the widgets no longer need to be public. The column indices become a fixed `Column` enumeration. At construction a small helper asserts that `addColumn` hands back the index each constant expects, so the enum and the grid cannot drift apart. The methods move to lower-camel names. The key formatting moves out to the driver-list unit, so the key-as-shown table test probably belongs next to it now. I still need to check that it lands there. The hexadecimal key is covered here anyway through the shown rows in the refresh test: `0x00`, `0x1A2B` and `0xFFFFFFFFFFFFFFFF`.

The edge cases I care about concern state held across a failure. A filter such as "ark" is active, leaving one visible row, and driver 1000010 is focused. After the failed refresh the shown rows must be identical, the count must still read "1", and the focus must still be 1000010. On recovery I clear the filter and refresh with the table back. Then the status must be hidden, `refreshError()` must be empty, and the count must read "2". The status text must carry the database's own wording, which for a missing table contains "drivers' doesn't exist", so the user sees the real reason.

To make reading fail reliably, the test renames the drivers table away for a scope and renames it back in the destructor. The destructor uses `ExecuteSQL` rather than the checking `exec` helper, probably so that restoring the table never throws out of a destructor. Other test files that gain failure tests, for user events and login, need the same helper. The expected warning is declared with `QTest::ignoreMessage` and a regular expression, so the log line is both required and kept quiet.

A further test should pin down the names. The panel's object name is `pnDrivers`, the grid and both labels have non-empty accessible names, the status label starts hidden, and the grid's columns at `cxDriversViewButton` and `cxDriversViewID` report those same names. A shared `shownRows` helper renders every displayed record as ID, name, group, AUX code, key, description and photo marker. The refresh test and the failure test both compare against it, and the other tests switch to the found widgets and the enum constants.